The comment box keeps text byte for byte only until it is edited. After any keystroke, its line breaks (CR LF, a lone CR, a lone LF, or the stock comment's LF CR) come back as whatever the document uses. Saving after a small edit then silently rewrites breaks the user never touched. Edits should change only what was edited.

Right now `TextBox` holds the set string in `text_` and uses `settingText_` to tell its own `setText` apart from user edits. The "lone CR stays a CR" promise only holds while the text is untouched. After a user edit, `onEdited` presumably reads the document back, and the document stores every break the same way, so the original break bytes are gone. Picking one break style for the whole box won't work: the stored texts mix "line1\r\nline2\rline3" and the stock LF CR, where LF and CR are two separate breaks. So I will keep the document text as it stood at the last change, with each break as a separator, in `shown_`, plus a `breaks_` list giving the bytes of each separator in order.

On an edit I compare the new document text with `shown_` to find the changed span. Breaks outside that span keep their entries, breaks deleted inside it drop theirs, and breaks typed with Enter become LF. `joined()` then rebuilds `text_`. `setText` has to refill `shown_` and `breaks_` as well. Tests should pin typing at the start, middle and end. They should also cover Enter then Backspace, Backspace and Delete joining at CR, CR LF and each half of LF CR, a break at the very end, and selections. The saved comment must come back byte for byte after an edit, including "a\r\r\n\nb".